When a user searches an equality term such as "libc6-dev", it gets no hits from an index whose builder cut that text into the separate keys "libc6" and "dev". The term only matches keys stored exactly as written. Equality searches from both RPN and CQL queries should also find records indexed under the cut keys, so ordinary hyphenated or punctuated words are found.

Today BuildTerm turns a TermSpec into a query of the engine's language that matches the term only as written. The database's builder cuts words by its own rule for each index, so a term with punctuation lands in several keys and the literal form misses them. I'd rather not guess that cutting rule in the server. The library can translate plain syntax for a given prefix, so I pass a cutter function through QueryContext, which may be empty. A new BuildTerm overload then ORs the literal query with the cut one. Both the RPN and CQL paths call this overload.

The overload only applies to equality relations. It skips Key structure, terms with masks, and truncations other than None or Masked. For the others it returns the plain result. Each word gets its own double quotes so the plain parser reads nothing as operators or field names. A phrase is quoted whole, and AnyWord joins its words with OR. An empty cut result keeps the literal query. Tests should check that "libc6-dev" yields "(literal OR (cut))". They should also check that an empty cutter, masks and ordering relations leave the output unchanged, and that an error from the cutter comes back as a diagnostic.